Formatting a wind reading can go wrong when the stored value is near either end of the 32-bit range. Rounding up to the tenth overflows there, so the sign and the digits printed can be wrong. Any value a file can hold should format correctly, with the same rounding as today.

YWind::Format rounds hundredths toward the next higher tenth. It computes (hundredths + 9) / 10 for non-negative values and -(-hundredths / 10) for negative ones, all in int32_t. A stored reading can be any 32-bit value, since the reader probably does not bound it. Adding 9 near INT32_MAX then overflows, and negating INT32_MIN overflows too. Both are undefined behaviour and in practice give a garbage tenths value with the wrong sign.

Clamping or refusing the value when it is read would change what reads back. The other readers are moving toward taking back whatever the writer wrote, so clamping fits poorly. Widening only the arithmetic is smaller: I copy hundredths into an int64_t and compute tenths in 64 bits. The sign checks and the digit output that follow then take a 64-bit tenths, and they still need a look to confirm they append it correctly. Tests should pin INT32_MAX, INT32_MIN, and the existing cases +2.01 giving +2.1 and -2.09 giving -2.0.